Each time the operation watch cancels a query, it starts a thread to send the cancel and detaches it. When the program exits while one of those threads is still finishing, the thread is torn down during exit clean-up, and LeakSanitizer's check crashes on it. Cancel-sending threads should be finished and collected before the watch goes away. Only a thread still held by a server that does not answer may be left to end on its own, so that shutdown never hangs on an unresponsive server.

Today `fire` builds a `send` lambda and runs it on a `std::thread` that it detaches at once. If the thread cannot be created, it runs the lambda inline. The lambda skips the cancel when its operation is no longer current. Nothing keeps track of the thread afterwards. So the destructor, after stopping and joining `thread_`, can return while a sender is still inside `canceller->cancel()` or its clean-up. At exit that thread dies under the runtime's teardown, and that is where LeakSanitizer falls over.

I want to keep each sender as a joinable thread together with a shared `done` flag. The flag is set under `sending_->mutex` at the very end of the lambda, whether or not the cancel was actually sent, and it is followed by a notify on `sending_->done`. This also means the stale-operation path now signals completion instead of returning early. A helper, `joinSenders`, waits up to a given time for all flags, joins the finished threads and keeps the rest. Alternatively, with `letGo`, it detaches the rest. Joining blindly in the destructor would hang on a server that never answers. So the destructor waits for the bounded settle time, using `kCancelSettle`, which probably already exists, and then detaches the stragglers, whose lifetime the library's own timeout bounds. `fire` calls the helper with zero wait first, so finished threads don't pile up. Only the watch thread and the destructor, after that thread has been joined, touch `senders_`, so the vector needs no lock of its own.

There are two edge cases. First, `push_back` must not throw after the thread has started, or a joinable `std::thread` would be destroyed and call terminate. So I reserve capacity before starting the thread. Second, when thread creation fails, the inline send returns without recording anything. The header needs `<vector>` and the `Sender` struct. A test should check that destroying the watch right after a short cancel leaves no running thread. It should also check that a cancel blocking past the settle time does not stall destruction, and that repeated fires keep the sender list from growing.